Several commands report success when they did not succeed, or behave differently from their siblings. `play` exits 0 even when no sample of the slot could be played (no audio device, nothing decodable), and a slot with no samples is not refused. `add` and `replace` treat `-o DIR` as a file path instead of writing into the directory under the level's own name, as `set` and `mute` do. A failed read of the WAV file does not clearly say which file failed. Output that never reaches standard output (full disk, closed pipe) still ends with status 0. Conversion notes from `add` and `replace` should read the same as those from `copy` and `import`. Scripts depend on exit status, so all of this should be fixed.

Today `ReportingPlayer` tells the user why a sample failed to play, but it keeps no count of what worked. The `play` command installs the player, calls `PlaySlot`, and returns 0 whatever happened. A machine with no audio device, or a slot whose samples cannot be decoded, therefore looks like success to a script. I will count successful `PlayWav` calls in the player and expose them with a small accessor. After `PlaySlot`, if the count is zero, I print one summary error naming the level and slot and return 1. The per-sample reasons have already gone to stderr, so the summary only needs to state the outcome. A slot whose record has zero samples is a different case: nothing would be attempted and nothing reported. I refuse it up front with an exception, so it exits 1 through the normal error path.

`Target` currently returns `out` verbatim when it is given. That is why `-o somedir` gets treated as a file name for add and replace, while set and mute already resolve a directory to the level's own name inside it. The other command file's `TransferArgs::Target` has the same shortcut. Rather than repeat the directory check here, I will use the shared `cli::OutputsFor` with a single level and take its one result. That way every single-level verb resolves `-o` the same way, and any errors from `OutputsFor` stay in one place. I still need to confirm how it treats a path that does not exist yet: it should be taken as an output file, not a directory.

For file errors, the WAV read in add and replace becomes `cli::AboutFile(wav, …)`, matching how level loading, saving, sfx loading and extraction now wrap their disk calls. I expect that helper adds the path to an I/O failure; I should check that it rethrows rather than swallowing the error. The conversion note currently sits inside the summary's parentheses. Copy and import print it as its own line, `what: note`. I will move it to a separate line before the summary, so a script that parses the "added sample"/"replaced sample" line sees one fixed shape. The `slots --json` output will go through `cli::JsonText` rather than a bare `dump(2)`, presumably so every command prints JSON the same way. That helper still needs a look to confirm it keeps the indentation users see.

Standard output failures are currently invisible, because `main` returns straight out of `run()`. I will keep the status in a local variable, then flush `std::cout` and check its state, `fflush(stdout)` and `ferror(stdout)`. The C stream is checked too in case anything wrote through it, so I add `<cstdio>`. If writing failed, I print an error to stderr and turn a 0 into 1, leaving an existing 1 or 2 as it was. A usage error should still read as a usage error.

Edge cases: a slot where some samples play and some fail still counts as success, which seems right because something was heard. `play` with `--sfx` paths that refuse early keeps its existing return 1. The header comment needs updating, since copy and import now also load the audio module, and only when a file needs a look.

Tests should cover these points. `play` exits 1 with no audio device and on an empty slot. `add -o DIR` writes `DIR/<level name>`. A missing WAV gives an error naming it. A converted add prints the note on its own line. Writing to a closed pipe or `/dev/full` exits 1 with the standard-output message.